When the header section of a DXF file is read, the $HANDSEED value is treated as an object handle and raises the drawing's last handle. Each load-and-save cycle therefore moves the seed. Reading the header should leave the drawing's handle counter unaffected, so that a round trip keeps $HANDSEED stable.

Today dxfHeaderSection::Lire reads the header records with the reader's Dessin pointer still set. Group code 5 normally carries an object handle, and the reader probably uses Dessin to raise the drawing's last-handle counter whenever it sees that code. In the header, though, the group 5 that follows $HANDSEED is the seed value itself, not the handle of any object. Raising the counter from it means every save writes a larger seed than the one that was read. I haven't confirmed exactly where the reader does the bump, and I still need to check that.

Adding a special case inside the generic group-5 handling for "we're in the header" would spread section knowledge into the reader. Instead, I'll have Lire save Dessin, set it to nullptr, and call a new private LireEnregistrements, which holds the existing body. Then I restore Dessin whatever the result is. Setting Dessin to null also cuts off anything else in the reader that depends on Dessin while the header is being parsed, so I have to check that nothing there needs it. The class declaration also needs the new private method. A test should load a file, save it, and assert that $HANDSEED is unchanged. It should also check that the handles of real entities still raise the counter.